When the cloud accepts a login request but never answers it, the association dialog waits forever. The status stays at "please wait", the email, password and associate controls stay locked, and the user can neither retry nor get out of the stuck state. This can happen at any of the three login steps: the user token, the device token, or the association call. A cloud call that stays silent should end, after a bounded wait, as an ordinary failed login. The dialog should show the network-error message and enable its fields again, so that a fresh attempt can go through and accept the dialog.

Right now each step of the dialog's login chain only moves on when a reply arrives. If the cloud holds a request open, no reply comes, no error comes, and `isWaiting()` stays true for good. The fix I want is a per-call bound. When it expires, the pending step is treated exactly like a network failure: it shows the networkErrorOccurred status, leaves the waiting state and re-enables the inputs, and it does not finish the dialog. I prefer this over one overall timer for the whole login, because the chain has three separate calls and each one should fail at its own point. It also matches what the connection page is getting, where every cloud call has its own bound and a hook to shorten it in tests. The real bound is too long for a test, so the dialog needs a testing setter, setCloudWaitForTesting, to shorten it.

There are edge cases to handle. A late answer to the abandoned request must not revive the old attempt or close the dialog later. The retry has to start a clean chain. To pin this down, the test should run once for each held path with the wait set to 1500 ms. It should check, in order:
- the status goes from pleaseWait to networkErrorOccurred;
- the held path was actually requested;
- the waiting state is cleared and the fields are enabled again;
- finished has not fired;
- a second click leads to Accepted.

At the end the test releases the held replies.